The listing command asks every file for its attributes, even files that its "*.ext" patterns will drop anyway. We want it to skip those. That relies on file listing and file search applying both an extension filter and attribute filters together, and no test covers that combination yet.

Today `RunLs` hands `CFileUtils::GetFileList` an empty extension list, so the walk reports every file and the include specs filter afterwards. I'm changing it to pass extensions when every spec is a plain "*.ext". A spec shorter than three characters, or with a further "*", "?", ".", or slash after the prefix, clears the list and falls back to the full walk. The specs still make the final decision. An empty include list also gives an empty extension list. For this to be worth anything, files the extensions exclude should probably never be asked for their attributes, and the walk's output must still respect both filters.

The existing test in the `Tree` fixture only exercises attribute flags with no extensions. I'm adding cases that combine them. With "htm" and "txt" and the first two flags off, only "A.TXT" should remain. "a.txt.bak" fails on extension and "b.txt" fails on attributes, and "A.TXT" also shows the match ignores case. `HasFile` with "htm" should find nothing under one set of flags and succeed under another. That pins down that neither filter can let a file through the other one blocks.